While adding a task, there is no way to back out. Pressing Escape does nothing, and a Done or Snooze shortcut acts on the current task while the panel still shows the half-typed entry, so the highlight flashes over the wrong thing. Leaving add mode should keep the typed text for the next Add and show the current task again. The input should also warn as the length limit nears.

Today adding_ is set by addAction, which clears taskText and makes it editable. The only way out is textAction, which commits the task. The Done shortcut handler and snoozeShortcut call doneAction or snoozeTask straight away, while the editable field still fills the panel. I will declare a leaveAddMode method in the header. It returns early when not adding. Otherwise it stores the field's text in a new draft_ member, resets adding_, turns the highlight off, clears keyboard focus on a zero-delay timer and calls setCurrentTask. addAction then restores the text with std::exchange instead of clearing it, so the draft is used up exactly once. Dropping the text on exit would be simpler, but losing typed words to a stray Escape is worse.

The Done and Snooze shortcuts call leaveAddMode before they act, so the marked task is on screen when the highlight flashes. Escape is a WidgetShortcut on taskText; it leaves add mode and reverts to the previous app. For the limit, I'll add charactersLeftShownBelow at 20 and pass it along with TaskBoard::maxTaskLength to setCharacterLimit. I'll also add a shortcutsChanged signal, emitted from setupKeys, so other views such as help can refresh. Tests should pin down that the draft survives Escape and is restored by the next Add, that a second Add starts empty, and that leaveAddMode does nothing outside add mode.